When a speed message, or a control message carrying one, has a non-finite number in it (NaN or infinity), encoding should fail loudly. It should not produce JSON that drops the field or writes null. A peer that reads such output could take a value it never had, or no value at all, with no error on either side.

JSON has no representation for NaN or infinity. So any double in a SpeedMessage is risky when it can go non-finite, such as the sample's rollingBps or the transport report's duration. If encodeRecord or the json layer under it quietly omits such a field or emits null, the decoder on the other side gets the wrong thing. For an optional field it may even read back as absent, and nothing reports a problem. I probably need to check how the json writer handles non-finite doubles now. The behaviour I want is that the writer throws json::EncodeError. A nested record must propagate that throw, not swallow it.

I prefer throwing over clamping or substituting a sentinel because the value is our own bug, not peer input. Hiding it would make the wire format lie. The test should cover three things. A NaN in a result sample must throw, and an infinity in a tcpReport transport duration must throw. A ControlMessage of kind speed that wraps the bad result must also throw, so nested encoding cannot slip past. Test coverage also needs cmath and limits for the non-finite values.